Only the fill constructor of Matrix documents that it throws std::length_error when rows * cols overflows size_t. The data constructor and the zeros, ones and identity factories say nothing about huge dimensions. Every way of building a Matrix should behave the same and be documented.

Today the header promises std::length_error only for Matrix(rows, cols, fill). The data constructor documents only its "data size mismatch expected : N got M" invalid_argument, so callers cannot tell what happens with overflowing dimensions. If the product wraps, the mismatch check probably compares against a wrapped value, and that path needs a look. The zeros and ones factories have no stated contract at all. I want a single rule for every constructor and factory: length_error before any allocation when rows * cols does not fit, and std::bad_alloc when it fits but cannot be allocated. I state that rule once at the top of the class instead of repeating it on each declaration, and I add a short comment for zeros and ones.

In the implementation, <cstdint> is no longer needed. The overflow check there probably relies on std::numeric_limits, which is already included. Tests should check that each constructor and factory throws length_error for dimensions whose product overflows. For the data constructor, that error must come before the invalid_argument size check. Identity needs a test with an n large enough that n * n overflows. A bad_alloc test is fragile, so at most it uses a size that fits but is huge.